The desktop exit test, AnExitThatSavesAll, closes the frame with Alt+F4. That keystroke is handled by the window manager, so the test mostly checks the desktop and not our own menu. Its result also depends on which window manager is running. The test should instead leave through the application's File menu using only the keyboard: open the menu with Alt+F, then choose "E&xit" by its accelerator. It should still check that "Save &All" saves the document and the frame closes.

At present AnExitThatSavesAll sends Alt+F4 through wxUIActionSimulator and waits for the frame pointer to go null. The closing request then comes from the window manager, not from our menu. So the test never shows that a keyboard user can reach Exit through the File menu, and it may act differently where the window manager eats Alt+F4 or treats it another way. Going through the menu tests our own path: the mnemonic opens the menu, and the X accelerator fires Exit.

The menu has to be open before 'X' is sent. Otherwise the key goes to the focused view and probably lands in the document as an ordinary character. So I wait for the menu, just as AMenuOpenedByTheKeyboard already does with gtk_menu_shell_get_selected_item on the menu bar's GtkMenuShell. Two tests now need the same check. Rather than build the GTK_MENU_SHELL cast inline in each, I'll pull it into a small free function, MenuOpen, that takes the frame. The older test then waits for MenuOpen and later for !MenuOpen. A side gain is that the menu bar handle is fetched fresh on every poll instead of once at the start.

The rest of the exit test stays the same: the modal hook presses Alt+A for "Save &All" and waits for the dialog to stop being modal. Then the test waits for the frame to vanish, clears m_frame, and expects the first byte of the file to be 'X'. That expectation is a little risky now that a plain 'X' keystroke is in play. If the menu were not open, 'X' could be typed into the document, and the wait on MenuOpen is what guards against that. The comment above the test also needs rewording to describe the menu route instead of Alt+F4.